The DNS-SD stream client test can crash or misbehave at teardown. After it disconnects and drops the client, a handler still queued for the client can keep it alive and fire callbacks that capture the test function's locals, which have already gone out of scope. Teardown should leave nothing running that touches those locals.

Right now browseAndConnect calls disconnect() and client.reset() inside main->sync and then returns at once. Its callbacks (onDiagnostic, onStatus, onState, onVideoFrame, onDeviceNames, onDevices) capture references to this function's locals, such as the seen recorder. reset() only drops our reference. A block still on the client's queue can hold its own reference, run after we return, and call into destroyed stack objects, or post one more block to main. Disconnect alone doesn't stop that.

So inside the same sync I null each callback before resetting, which cuts the captures right away. Then I keep a weak_ptr and poll until it expires, sleeping 1ms per loop for at most 5000 tries so a leak can't hang the suite. Last, an empty main->sync drains anything the dying client posted. The E2E test's TearDown has the same hazard and gets the same pattern, so the two stay consistent. A test should show that teardown never invokes a callback after return.